Some updater tests fork the test process itself and run updater code in the child: the check that a folder this user cannot replace is found before the download, and the test that cuts an install short at every step and expects the next start to repair it. The test binary may already have other threads running when it forks (other tests use futures), and a forked child of such a process should not go on allocating, taking locks or changing its environment. So these tests risk hanging or failing for reasons unrelated to the updater. They should run the updater in a fresh process and still report its exit status and error text.

Today `as_another_user` creates a pipe, forks, and in the child drops to nobody (uid and gid 65534, no supplementary groups) when running as root. It then calls the `replaceable` check and writes the error text back through the pipe. The cut-short install test also forks, builds its `updater` in the parent, and in the child calls `setenv` for `CUT_AT` and maybe `CUT_NO_EXCHANGE` before running `install`. After `fork` only the calling thread survives, and any lock another thread held stays held forever in the child. Allocation, `setenv` and the whole install path are far from async-signal-safe, so if the test process has ever started another thread, these children can deadlock or corrupt state at random. That is the kind of failure that shows up as a rare hang in CI, not as a clear assertion.

The fix is to stop running library code in a forked copy of the test process. Instead I start a small dedicated executable with `posix_spawn`, which execs at once, so the child starts from a clean image. Its path comes in as a build-time definition, `LARKMOOR_UPDATER_CHILD`, and the file it is built from is `tests/fixtures/updater_child.cpp`. It takes a mode word as its first argument. "replaceable-as-nobody" takes the bundle path, reads the install itself, drops to nobody if it is root, and prints any refusal on standard error with exit status 1. "install" takes the bundle, the tarball, the signature, the public key and the version. Passing data as files and arguments is simpler than a pipe protocol. The fault-injection variables go in through the spawned environment, so the test process's own environment never changes.

The spawning helper, `updater_child`, builds argv and an environment. The test's own entries go first and the inherited ones after, so probably the first match is the one `getenv` finds. It redirects fd 2 to a file in a temporary folder and returns the raw wait status, so callers can tell a normal exit from a SIGKILL. If the spawn itself fails, it records a test failure with `strerror` and returns -1. Because -1 is neither a clean exit nor a signal, the callers' assertions then fail too, not silently pass. After waiting, it reads the captured standard error into `said` when asked.

In the install test, the tarball and signature are written once to a temporary folder before the loops, and the argument list is built once. Each iteration only changes the environment. The status check stays the same: a SIGKILL counts as a cut, and otherwise a clean exit 0 is required. The failure message now includes the child's standard error in place of the status number. For the replaceable test, the folder permissions are still set before the run and restored right after. The assertion now wants exit status exactly 1, and the text "this user cannot replace <bundle>: " in what the child wrote.

Other work follows. The fixture program has to be written and linked against the updater library, along with whatever provides the cut injection, which still needs a look. The build has to define the macro with the fixture's path and make the test target depend on it. Includes change as well: `<grp.h>` is no longer needed here because `setgroups` moves into the fixture, and `<thread>` appears unused. `<fcntl.h>`, `<spawn.h>` and `<cstring>` are needed instead, and `environ` must be declared, which `<unistd.h>` probably covers.

The tests should still pin down the same behaviour. The refusal is reported before any download, with the bundle path in its text. An install killed at any numbered step, with or without the exchange rename, leaves a tree that `tidy` restores with no failures. The error text travelling through standard error is what keeps a failure readable.